Deleting lines by texts, by regular expression or by interval still works on the whole work list in QStringList form. Every line of the range is decoded into a QString, and whole lists are copied or compacted, even though the engine can now read its stored lines directly and rewrite a range in place. On large documents this costs time and memory. The delete commands should judge and drop or clear lines straight from storage, with unchanged results. That includes ranges inside the document, lines that are not ASCII, and regular expressions that look at characters, code units, case or graphemes.

Today each delete command calls RunFrame. RunFrame hands over a QStringList of the range, and the command builds a picked vector and passes it to actOnPicked. That function either clears the unwanted lines or calls KeepLines. KeepLines copies into a new list when the list is shared, or compacts it in place after judging every line, because a judgement may read the line before it. All of this exists only because the operation works on a decoded list.

I'll replace that path with a protected DropPicked on the engine. It takes the range, an invert flag, a keep-blanks flag and a pick callback that reads the stored lines itself. When lines are removed, DropPicked goes through FilterRange and maps each picked flag to a keep flag using bool(flag) == aInvert. When lines are cleared, it asks LinesToWork for the count, returns early on zero, and otherwise rewrites the range through fstrings->RewriteLines. Lines to drop become empty strings and the rest pass through unchanged. After that, KeepLines and actOnPicked have no callers left, so I remove both. The match command decodes each stored line into a reused buffer. The regex command probably wants to search the UTF-8 bytes directly and fall back to the decoded text when the byte search cannot answer. The header for the regex helpers needs that byte search class, and that part still needs a careful look.

The tests must pin down that a UTF-8-stored line is deleted exactly when QRegularExpression matches its UTF-16 text. Useful patterns include \C, case folding, lookbehind across é, \X, (*UCP), ^$ and Greek final sigma. Another test should use a range inside the document with the invert and clear modes, and check that the lines outside the range stay.